The vector-width selection for the text steps is a single global setting that the tests narrow before each run. It sits tangled with the byte tables, which leaves the SSE2, AVX2 and AVX-512 paths hard to hold side by side. I want each path the machine runs to be listed and testable on its own, with the byte-tables header covering only the tables.

Today the byte-tables header declares a `Vectors` enum (Sse2, Avx2, Avx512Vbmi) and three functions: `widestVectors`, `limitVectors` and `vectorsInUse`. The tests call `limitVectors` to narrow a module-wide `vectorLimit` and compare widths, a limit that must not change while a step runs. The AVX2 decoder, its compaction table and the `immintrin.h` guard all live in the byte-tables source. That ties table building to instruction-set dispatch and to mutable global state. I am moving the vector paths into their own unit, which lists the paths this machine runs. The tests can then loop over that list instead of switching a global.

So the header loses the enum and the three declarations. Its opening comment should say that the paths reading UTF-8 through the tables are users too. The run-based narrowing loses its anonymous namespace so that those paths can call it. Every remaining caller of `limitVectors` or `vectorsInUse` probably still needs a look. The tests should pin each path against the scalar tables: forms of every length at every lane, and damage across the 32- and 64-lane boundary. Strict reading should refuse any character the code page lacks, whether the code page is read through its tables or through its conversions.